The page scroll bar always announces itself to screen readers and other assistive tools as "Page scroll bar" in English. Every other control on the page uses the page's language. The scroll bar's accessible name should follow the page's language too, for example German or French, so non-English users hear a consistent interface.

Right now the PageBase constructor sets the scroll bar's accessible name to a hard-coded English string literal. That happens before any template or context exists, so the name can never depend on the page's resources. Other texts go through Text() with a string id once Create() has the context. Examples are the page's own accessible name taken from the dialog title. The fix is to treat the scroll bar the same way. I drop the literal from the constructor and set the name in Create() from a new string id, PageTextId::ScrollBarName (8100). That way it comes out of the same localized text tables.

I can't keep an English default in the constructor and override it later. A page that is never created would then stay inconsistent, and two sources for one name is muddled. The new id sits outside the toolbox's existing 7000–8058 range. So the deliverables check must also accept 8100–8199, and each language's string table needs the entry. The test should load the texts for languages 1033, 1031 and 1036, call Create(), and check the exact localized name for each.